When the image watermark names a file that cannot be read, the conversion quietly drops the logo and says nothing. The user should get one warning per run that names the file and gives the reason. The conversion should still go on without the logo.

LoadWatermarkPicture returns a plain QImage, and every failure comes back as a null image. That covers a probe error, a LoadFrame failure and a vips error during bounding. Each reason is thrown away, so TWatermarkRun has nothing to report. I'm changing the loader to return TResult<QImage> and to carry the probe error, the frame error, or the failure text of the VError. TWatermarkRun then takes the host and reports a warning once per run. It does this only when a file is actually named and the run was not cancelled, so a stop does not look like a bad logo. An empty file name still means no image watermark.

Every other caller has to adapt. This preview's SetWatermark and the manager's ReadWatermarkPicture keep their quiet fallback to an empty QImage, because a preview should not raise warnings. The tests should pin down exactly one warning that names the file, with the conversion still succeeding. A FIFO would probably make a good unreadable case. Tests should also check that failed loads carry a non-empty error.